The writer benchmark only measures the default memory budget, with one, two and three workers. Nothing shows how indexing behaves when a worker gets a small budget, down to the smallest one allowed. Small budgets are where segments end early and pile up, so regressions there stay hidden. I want the benchmark to also index with one worker under the default budget, a budget of about 2 MB and the smallest budget. For each run it should report the time per MB of text, how far anonymous memory grows over what the process held before, and how many segments the committed index ends with. These runs should use a small corpus by default that can be resized.

Today BM_IndexCorpus does everything inline inside its loop. It creates an mmap-backed index in a temp directory named after the thread count, generates notes until the text reaches corpus_bytes(), which reads SARNIX_BENCH_CORPUS_MB and defaults to 100, then commits and drops the writer. It records the byte count, the VmHWM peak and the sampled RssAnon peak. The budget is always kIndexWriterMemoryBudget. When Index::create fails it calls SkipWithError but still goes on to dereference the index, which is sloppy.

The indexer now ends a segment by the data it holds, measured against segment_memory_threshold(budget). That threshold is the budget less the margin, but never below half the budget, so small budgets fill their segments instead of ending one after every batch. I want to see that effect in numbers. The useful figures are time per MB of text, how much anonymous memory the writer adds on top of the process baseline, and the final segment count. The tests already pin the behaviour itself. The benchmark is for cost and for spotting regressions.

I could add a budget argument to BM_IndexCorpus, but that mixes two questions and would push 100 MB through the smallest budget, which produces thousands of segments and takes far too long. So I'll pull the body of one run into a helper, index_corpus. It takes the state, the thread count, the budget and the target size, and returns a small struct of figures. BM_IndexCorpus keeps its 1/2/3 worker arguments and its counters by calling the helper with the default budget. A new BM_IndexBudget runs one worker with kIndexWriterMemoryBudget, 2'000'000 and kMinPerThreadMemoryBudget. Its corpus size comes from a separate environment variable that defaults to 4 MB. corpus_bytes becomes a function of the variable name and the default. The smallest budget constant probably lives in segment_writer.h, so the benchmark needs that include.

Inside the helper, the temp directory name must include the budget as well as the thread count, so the cases never share a folder. Before the writer starts I reset the VmHWM peak and read RssAnon as the baseline. Then I time the writer's whole life, creation through commit and drop, with steady_clock. After that I pause timing, collect both peaks, read the segment count from load_metas, and remove the folder. When Index::create fails the helper should skip with the error, resume timing and return empty figures rather than touch a missing index.

A few edge cases. The anonymous peak could read lower than the baseline, because the sampler may miss memory that was freed, so the growth counter must clamp at zero instead of wrapping an unsigned subtraction. If load_metas fails the segment count stays zero. If a run is skipped before any text is added, ms_per_MB divides by zero bytes. I'll leave that alone since the run is already flagged. Timing paused around setup and teardown keeps the framework's real time close to the writer's life, but I report ms_per_MB from my own clock so it means exactly that.

The header comment needs rewriting to describe both sets of cases, the extra counters and the two size variables, and to say why the budget corpus is small. There is no assertion to add here. When the threshold behaves, the segments counter for the small budgets should stay well below one segment per batch. The hard guarantees belong in the tests: segments fill to the threshold and every document is committed.